When the MQTT broker is down at start-up or refuses a connection outright, the client waits far too long before it tries again. It can sit idle for about a whole keep-alive period, so the bus stays dead long after the broker is back. Retries should instead come quickly: the first after about one second, then backing off up to a cap of about thirty seconds. Deleting the client must still end cleanly and promptly, even in the middle of a retry wait.

Today the client hands its network thread to libmosquitto. It sets the retry policy with mosquitto_reconnect_delay_set(mosq, 1, 30, true) and starts the thread with mosquitto_loop_start. The destructor disconnects and calls mosquitto_loop_stop, relying on the disconnect to end the library's reconnect sleep. The problem is that the library's thread waits a whole keep-alive period before retrying a connection that was refused at once, so the configured 1–30 s backoff doesn't govern that case. Tuning library settings won't fix this. I would rather own the thread: a std::thread that calls mosquitto_loop repeatedly with a short timeout and sets mosquitto_threaded_set so the library knows another thread drives it. On error it waits with a backoff that starts at 1 s and doubles up to 30 s, and it resets to 1 s once IsConnected() is true again. All callbacks still arrive on this one thread, so the header comment and the loopStarted member change to match.

Shutdown is the delicate part. The destructor sets a stopping flag under a mutex and notifies a condition variable, which cuts any backoff wait short. It then calls mosquitto_disconnect so the loop flushes anything queued and sends a clean disconnect, and then it joins. The loop must exit once stopping is set and the call either failed or we are no longer connected. It must not quit early while still connected, or the disconnect never goes out. Tests should check how the retry intervals grow and where they cap, that a delay resets after a good connection, and that destruction returns promptly both mid-wait and while connected.